"Exclude from results" in the map's popup menu leaves the page's query line showing the hovered word as if it had been added. Clicks on the popup menu can also reach the app's general mouse handling. Excluding (or restoring, in the excluded-words view) should end the hover cleanly, like the popup's other actions.

Today the form's pmExcludeClick asks the session for pmExcludePrepare, which clears the hover on the map and returns the group-event variant. That variant is 1 in the query view and 0 in the excluded-words view. The form then fires the map's group event itself. The hover cleanup is copied by hand in several places: pmAddClick and pmRemoveFromExcludedClick each clear kKindHovered and reset the hovered key. None of these copies clears PageResults' hover word, so the query line keeps showing the word. I'll pull that cleanup into a private EndPopupHover that also calls PageResults.SetHoverWord(-1, 0), and use it in all three actions.

Rather than keep a prepare/return split across two classes, the session gets a full pmExcludeClick, and the form just forwards to it. The declaration comment should say that the popup state is left. I still need to check how the session leaves that state and that it fires the same group variant as before. Separately, the form's event filter should skip popup windows for mouse presses and moves, so a click on the menu doesn't count as an application mouse-down. A test should check that after Exclude the hover kind is empty, the hovered key is -1, and the query line no longer shows the word, in both views.